Reading the sensor can leave the caller stuck. When another program or driver holds the parallel port, the read blocks with no limit, and the whole application waits with it. Game-port reads and raw parallel-port access also need hardware access inside the calling process. I want every read to return within a fixed time. A port held by someone else should give a clear "in use by another program" reason instead of a hang. Raw port access should happen outside the calling program. When the kernel's parallel-port device cannot be used, the read should still work the old way, and the reason given should say why.

Today readSensor checks the address and the line argument. It then opens the port in-process, through openRawPort for the game port or openParallelPort otherwise. It measures with DutyCycleMeter on a PortSampleSource and turns the Measurement into a Reading with readingFrom. Nothing limits how long the open or the measurement takes. If the claim on a ppdev device blocks because another driver owns the port, the exported call blocks too. The existing quick-answer test only bounds the elapsed time by the meter window plus a margin. That bound assumes the open itself never stalls.

I am splitting the work by path. Game-port reads always go to a separate helper program through readThroughHelper, with a deadline. The helper is probably where raw access now lives: it checks the address against allowed ranges and drops capabilities before it measures. Parallel ports first try ppdev. findParport maps the address to a parport index. If that works, I open the matching device under the dev path. If the ppdev path cannot reach the port, I fall back to the helper at the port's statusAddress. If no parport has that address, I pass the address to the helper unchanged. In both fallback cases, when the helper returns a reason, I put the ppdev explanation in front of it, so the user sees both causes. A valid helper reading is returned as is.

The ppdev attempt runs inside runBounded against a deadline. I set that deadline from a start time taken at the very top of readSensor, before validation, plus kBackendDeadlineNs. The worker writes into a shared_ptr outcome that it captures by value. That matters if runBounded gives up while the worker is still blocked, which is probably possible: a late write must then land in memory that still exists, not in a dead stack frame. If the bounded call does not finish in time, I report the port as busy and mark it reached, so there is no fallback. A fallback would only run into the same held port. After a slow open, I also compare elapsed time against kClaimDeadlineNs and give up with the busy reason rather than start a full measurement.

I only ask for exclusive access when nothing else is registered on the port. otherDevicesOnPort looks for entries other than "active" in the parport's devices directory. PpdevPort::open takes the exclusive flag and tries PPEXCL before PPCLAIM. An ENXIO on the exclusive claim comes back as busy with portBusyReason. A busy result counts as reached. Any other open or claim failure counts as not reached and leads to the helper. A ReadFailed outcome still gets the port's lastError added to its reason, as it does now.

readingFrom, noReading and the no-edge wording leave this file, since the helper side needs them as well. The ppdev code still calls readingFrom and noReading, so I need to check that they stay visible from here. The default reason on the outcome is a plain internal-error text, used if the worker somehow ends without filling it in. The PortOpener include goes away, and so do the limits and utility includes that served the old code.

Tests should pin the time limit. The exported-functions test should bound elapsed time by kCallLimitNs. The helper tests should cover these cases: a normal reading, a reason with a nonzero exit, garbage or non-finite output, a killed helper, a helper that hangs with or without its output closed, a group-writable helper being refused, and the helper seeing an empty environment. Each case needs to come back in time with a matching reason. A further test should show that a port held by someone else is skipped once the deadline passes.